Test code taps the screen with bare coordinates: the centre, (5, 5), (10, 10), (20, height − 20), (5, height − 5). These points never say why they were chosen. Some mean "the screen takes a touch wherever it lands" (a loading count, a talk, a guide). Others mean "a spot where nothing is hit" (closing a keyboard, checking that a tap does nothing). I want every such tap to state which of the two it means, and the same intent should always tap the same point.

Right now PlaythroughStage taps centre() to get through a loading layer's count or a shown talkFrame. In firstStart it taps CCPoint(5, designSize().height - 5) so the keyboard closes after typeText. Other stages and tests each use their own point. WorldStage builds a centre from GameWorld::viewSize(). The shop guide and the gambling talk tap (10, 10). The result guide taps (10, height − 10). A reader cannot tell whether a point was picked because it is empty or because any point would do. Because of this, the tests drift to different insets for the same intent. I'll add two GameStage helpers. tapAnywhere taps the centre of designSize(). tapOnNothing takes a Corner argument and taps 5 points in from the bottom-left or top-left corner. I'll also add pointOnNothing for cases that need only the point, such as a up() released far from a pressed button.

A single tap(point) with comments would keep the ambiguity, so I prefer named helpers. One edge case: taps that relied on "anywhere" but used a corner, like the shop guide's (10, 10), now land at the centre. Those tests have to confirm the guide or talk still accepts a touch there. Likewise the big-level-select test moves from (20, height − 20) to a 5-point inset, and it must still enter nothing. In this file the waitForRound and playToResult loops switch to tapAnywhere, and firstStart switches to tapOnNothing(Corner::kTopLeft). The existing assertions stay the check that behaviour holds.